The plugin does not give hosts readable parameter names, so automation lists and generic editors are hard to use. Each row should carry a descriptive name, with its channel for per-channel rows ("Pan Ch.1", "MIDI 74 Ch.1"), a plain name for global rows ("Playing Mode"), and nothing for rows that do not exist.

Today VelmarAudioProcessor overrides getParameterID, which returns "p" plus the index, and getParameter, but not getParameterName. A host therefore probably falls back to a default name that tells the user nothing. The controller already holds what a name needs per row: paramGroup, paramNameCode, paramIndexInGroup and paramChannel. I split the work in two. MidiCntrState gets a short, channel-free name per row, which the editor's labels also want: channel-strip rows go through hostParameterName, MIDI-controller rows become "MIDI n", global rows use GlobalParamName, and anything else gets "N -00". The processor adds " Ch." and the one-based channel only for channel-strip and MIDI-controller rows. Keeping the suffix in the processor stops the editor's labels from repeating the channel.

For edge cases, the processor returns an empty string for a negative index or one at or past numParametersCache. Reserved rows still get named, such as "RFU Ch.1" and "RFU Multi". The tests should pin down exact names at rows 0, 9, 36, 330, 2303, 2304 and 2305, empty names for 2314 and -1, and the controller's short names plus its fallback for row 5000. A hosted test should check the same names through VST3 and LV2. Only VST3 keeps row order, so the position check applies to VST3 alone.